Mission transfer advices for chapter 05, article 01 orders always print on the contributions layout, even when the order's lines carry no contributions that make up what it pays. Such orders should get the plain mission advice, so the printed advice matches what the order actually pays.

The factory that picks the advice currently decides on two things only. A MissionSalary item gets the 210208 advice. Any order whose trimmed chapter and article pass IsChapter05Article01 gets the 210501 advice. Everything else gets the plain TfrmRptOrdVirMission. The 210501 advice presumes contributions, so it is wrong for a 05-01 order whose lines do not add up to its payment through contributions. The right test already exists as OrderPaysContributions. It loads the order's TMandatData by idMdt and asks ContributionsMakeTotal. But it sits in another file's anonymous namespace, so this file cannot reach it.

Rather than copy it, I move it out so both files share one definition. Including MandatData.h here suggests that header is its new home, and the other file will need to reach it the same way. I put the check after the chapter/article test. Because of short-circuiting, mandate data is then loaded only for 05-01 orders. MissionSalary still takes precedence. How Load behaves for an unknown idMdt still needs a look. Tests should cover three cases: a 05-01 order whose contributions make its total gets 210501, one whose contributions do not gets the plain advice, and salary items are unchanged.